Canary file names taken from configuration are checked too loosely before planting. Today only separators, colons, control characters and dot-only names are refused. A name such as "NUL.txt", "con .txt", "COM1", "decoy." or "de*coy.txt" still gets through, and the system would then open a device, alter the name or fail. Such names should be skipped, so that every canary planted is an ordinary file directly in the watched folder.

The planting code filters names with a local IsPlainFileName. It rejects empty, "." and "..", characters below 0x20, backslash, slash and colon. It does not reject the other characters the system forbids in names (* ? " < > |). It does not catch names that end in a dot or a space, which the system strips silently. It also does not catch reserved device names: the system compares the part before the first dot, with trailing spaces removed and case ignored, against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COMn/LPTn. For COM and LPT it also accepts the superscript digits ¹ ² ³. Creating "nul.txt" opens the device, not a file. I'll move the rule next to the other canary name logic as IsPlantableCanaryName so it can be tested without touching the filesystem, and have the planting loop call it. The device check goes in an anonymous-namespace helper that takes the stem, trims spaces, folds with AsciiLower and compares.

The edge cases matter in both directions. "console.txt", "com10.txt" and "lpt.txt" must remain plantable, since only an exact stem of four characters counts for COM/LPT. "Aux.tar.gz" is refused because only the first dot matters. A table test should cover each of these, plus the wildcard, stream, drive and path cases, and "com" followed by superscript one.